When a file is written with only a names line and no rows, and one of the names holds a carriage return, the file reads back differently: the CR is taken for the line end. Such files should round-trip exactly, just as an empty names line already does.

Right now `Write` ends the names line with `lines.endLine(rows == 0 && !names.isEmpty())`. So when there are no rows, the names line is left unended unless it is empty. An empty line keeps its end because an empty file would read back as one whose lines end. The same kind of trouble hits a non-empty names line that contains '\r'. With no real line end in the file, the reader probably takes that CR as the file's line end, and the file reads back with a different line end and names. The fix is to keep the line end in that case too. I fold both conditions into a single `keepEnd` flag so the rule and its comment stay together.

The exception is `Dialect::LineEnd::Cr`. There the CR already is the dialect's line end, so reading it that way gives nothing different, and the line can stay unended. Tests should write names-only files whose names contain a CR under the LF, CRLF and CR dialects. They should check that the names and the line-end style read back unchanged, and that the output ends with a line end only in the LF and CRLF cases.